The desktop app does not appear in the notification area. When it is launched to start hidden, it just runs with no window and nothing to click, so there is no way to reach it. A tray icon is wanted that reflects what is playing and opens a small panel. A later launch that brings the app forward should show the main window through that same path. Starting hidden should only happen when a system tray actually exists, so the app never ends up as an invisible process.

Right now runWindowApp hides the root window whenever options.startHidden is set, whether or not a tray is present. It then casts the first root object to a QQuickWindow twice, once for the CORVANE_SNAPSHOT path and once to connect SingleInstance::activationRequested to a lambda that calls SingleInstance::bringForward. So a hidden start with no tray leaves nothing the user can reach. I'll gate the hidden start on QSystemTrayIcon::isSystemTrayAvailable(). I'll also cast the window once and reuse it. A ui::Tray then lives on the stack alongside the engine and the model for the whole of QApplication::exec(). It takes the model, the engine and the window, which may be null if the cast fails. Activation requests from a second instance go to Tray::openMainWindow, so there is one path that raises the main window and nothing duplicates bringForward. Tray probably still needs to cope with a null window.

The tray has its own tests, built on the simulated household rig. The pure mapping, symbolFor from NowPlaying, gives "opticaldisc" when nothing is loaded, even if it is reported as playing. It gives "opticaldisc.fill" while playing and "pause.circle" when paused. Tests also check that symbol() follows the speaker as it pauses and stops. With no speaker, the panel must still exist and toggle. The screenshot path is left as it is. Tray.h and the new source file need adding to the build.